If a directory sits where the default configuration file should be, startup fails as though the file were unreadable, even though nobody wrote a configuration. That case should mean "no configuration", with defaults and no error. A directory passed as an explicit path should still be reported as an error.

Today LoadDefault just forwards ConfigPath to LoadFromFile. That path fails on a directory, with "Cannot read configuration file: <path> (Is a directory)", and leaves the defaults in force. That is the right reply when the user named the path, because the documented contract is that we must not serve with settings nobody chose. At the default path it is different: nobody chose anything, so a stray directory there should be treated like a missing file. I check DirectoryExists(ConfigPath) in LoadDefault only and leave LoadFromFile strict, so an explicitly named directory still fails. When the directory is found, LoadDefault calls LoadDefaults(), clears *error and, since LoadDefault is gaining the warnings parameter, clears *warnings too, then returns true.

The test makes a directory at the default path and starts from settings that were loaded with Port=70. The error string begins as "unchanged". LoadDefault must return true, leave the error empty, and put every field back to its default, including a log path beside that directory. Then LoadFromFile on the same path must still fail with the exact "(Is a directory)" text.